The frame's header does two jobs it shouldn't. It pulls in the whole dynamic-load definition just to name a pointer type. It also exposes static helpers for the beam's transverse displacement shape as part of the frame class. Every file that includes the frame therefore also sees the dynamics internals. The shape code sits on a class it does not belong to, and several callers repeat the same end-displacement gathering loop. The goal is a leaner frame header, with the shape evaluation available as standalone code that the engine and the tests can share.

Right now the frame header includes dynamics/DynamicLoad.h. As far as I can tell it only needs the name CDynamicLoad, so a forward declaration next to the one for CLiveLoad should be enough. Any file that really uses the type then has to include the header itself. That means the dynamics sources, the precise integrator, the response-extraction code and the frame's own source. The frame source's destructor frees the loads, so it needs the complete type there, and I'll leave a comment saying why. I still need to check whether other files were relying on the header coming in indirectly.

DisplacementAlongElement, DisplacementWeights and WeightedDisplacement are static and never touch frame state. Each is a Hermite-plus-linear interpolation of six global end displacements. I'll move them into engine/BeamShape.h as BeamShapeY, BeamShapeWeights and WeightedShapeY, and add an ElementEndValues helper for the loop that copies state by m_dofNum. That loop is currently repeated in ValueOnPathElement, LinePieces and the lane placement test. The argument order changes, with length now before t, so every call site has to be updated. A test should check that the weighted sum still equals the direct value bit for bit, because PathPieceWeights and LinePieces depend on that. The existing lane-placement reproduction test should keep passing once its call is updated.